Every finished digest comes back as a shared pointer, so each hash, even a CRC32 of a few bytes, costs a heap allocation and reference counting. Callers must also dereference with `->`. A finished hash should hand back its result as a plain value that callers use directly, which makes short checksums cheaper and the API simpler.

Right now THashCRC32Fast::TransformFinal wraps the value in std::make_shared<THashResult>, and THashCRC32_PKZIP::ComputeBytes takes its own short path. It builds the four digest bytes by hand, most significant byte first, from ResultValue() and passes them to ComputedResult, which from the header comment writes into a kept result. I am moving the hash interface to return THashResult by value. The PKZIP shortcut then stops needing its own byte shuffling. It can construct THashResult straight from ResultValue(), the same way TransformFinal does. That way both paths share one construction, and the byte order is the one THashResult's constructor from the integer uses. The result must be captured before Initialize() resets CRCValue. That ordering stays.

The overrides in the header change to match: Adler32, the generic CRC, CRC32Fast and PKZIP. The ComputedResult comment goes. Callers such as HashStreamWith and HashFileByIDList switch from `->ToString()` to `.ToString()`, and other users of TransformFinal or ComputeBytes probably need the same edit. A test should check that PKZIP ComputeBytes gives the same string as the incremental path and the known check value, and that repeated calls don't alias each other's results.